The main ECU window can't open the monitor window yet, because the application entry point never tells it how to create one. Users need to reach live monitoring from the ECU form the same way they already reach the configuration dialog.

In main, I build a deps struct for TfrmEcu1: the GUI dispatcher, the globals, a CreateChannel lambda for the HID/USB comm channel, and a Windows.CreateConfig lambda that opens the config dialog with ruz::Globals(). Nothing fills Windows.CreateMonitor, so the form has no factory for its monitor window. It probably either can't open monitoring or has to guard against an empty factory. The fix is to wire that factory at the composition root, where the other window factories are already set.

I'll include ui/qt/Monitor1Form.h and assign ruz::CreateMonitor1 directly. A wrapping lambda like the one used for CreateConfig isn't needed if CreateMonitor1's signature already matches the CreateMonitor slot. I still need to check that it does, and that the form invokes the factory. A test should confirm that the form opens the monitor through the injected factory, and that a stub factory can stand in for it.